Today a lab that keeps INI files for the switch-matrix drivers only finds out about mistakes when a bench misbehaves. A misspelt key, a section the driver never reads, a value the driver silently replaces, a duplicated key, a COM port with no device, an unconfigured GPIB board, a missing VISA or GPIB library, or a Before/After program that is absent or not executable all fail quietly. I want `swmhost lint [--connect] KEY FILE...` to report each such mistake with its file, section and key. It should exit 1 on findings, print nothing and exit 0 on a clean file, and exit 2 for an unknown KEY.

The host tool already has subcommands (run, dialog, demo, keys, events), and main rejects any command it does not know. So the new command has to be added to that list and to the usage text, and dispatched to a RunLint that takes the loaded module, the remaining arguments and both streams. This test file covers LoadConfiguration and SaveConfiguration through the exports. Its header comment should now also say that lint finds each kind of mistake, because that is where I want the end-to-end check.

The core problem is that drivers read their INI files leniently. An unknown key is ignored, an unparsable value falls back to the driver's own value, and only the first of two duplicate keys counts. Missing hardware or programs show up only at run time. A linter that runs in the real binary against the real driver is the only place that knows which keys a given KEY reads and which value it keeps. That is why I test through `swmhost lint` in a subprocess rather than against an internal function. The exit code and the exact output lines are the contract users script against.

Each finding should be one line of the form "FILE: [Section] Key: message". The messages should be concrete. They should name the value the driver keeps, as with DeviceID '12' against '8' or PriAdr 'twenty' against '0'. For a COM port they should give the link path and its dangling target, or say that there is no link at all. For a Before/After program they should tell three cases apart: the path does not exist, the name is not on PATH, or the file is not executable. A Windows-style path such as C:\EMC\pre.exe gets its own note. The IniFile tests show files can arrive in UTF-16 with a BOM, so lint has to decode them too. The test writes a UTF-16 LE file with CRLF line ends and a misspelt key, and expects the same finding as for plain text.

To make the environment-dependent checks deterministic, I point them at controlled places. SWMATRIX_PORTS goes to a temp directory holding a dangling COM8 symlink. The GPIB and VISA library variables go to nonexistent paths, or to the simulated GPIB library with IB_CONFIG=/nonexistent so that board 2 is unknown. SWMATRIX_MESSAGEBOX=ok keeps any dialog from blocking. For --connect I need a peer that refuses the connection. A socket bound to an ephemeral loopback port but never listening does that without touching the network, and the finding then only has to start with "CheckDevice -> 0x", since I do not want to pin the exact error code.

Some edge cases need care. Messages that carry OS-dependent detail, such as a dlopen error or the fallback stream name, are matched only by their prefix. Findings must go to stdout and stderr must stay empty, so the test sends stderr to a file and asserts it is blank. The substring search prepends a newline so that each finding has to start a line. Several files may be given at once, and a clean run over two of them must print nothing and return 0.

The test then pins down the three exit codes. It expects 1 for every case, 0 with empty output for a file that only sets [Common] Description, and 2 with empty stdout plus "no driver of type NO_SUCH_KEY" on stderr for an unknown key. It cleans up the temp directory at the end.